Every record manager (execution, changes, receipts) repeats the same three value-list kinds: contract status, salesperson and department, the last scoped to the operator's departments. Keeping those copies in sync is error-prone. One shared definition should serve all managers, while each still adds its own extra kinds.

Today each `makeKind()` builds `k.valueKinds` by hand. Each one starts with the same three entries: 合同状态 on c.F_status, 业 务 员 on c.F_empName, and 部    门 on c.F_dept. Only the department entry carries the `true` flag. The receipts manager stops there. The execution manager adds 经手人员 on zx.F_empName. The changes manager adds 变更项目, a fixed list from `ChangeItems::texts()`, and 申请人员. A fix to the department scoping, or a column rename, would have to be made in every copy. `RecordKind` already has a static `standardContractFields()` for the shared contract columns, so a matching static for the value kinds fits that pattern better than a free helper or a base-kind object.

The helper returns the three standard entries in their current order. Each manager then appends its own entries with `QList` concatenation, and receipts assigns the helper directly. The comments that explain the extra kinds stay with the managers that own them. The order must be kept exactly, because the value-list UI probably indexes or displays the kinds in sequence. Tests should check that each manager's value kinds match their previous contents entry for entry, including the department flag. The printed-report tests are also being simplified through a shared helper in the same pass.